The result view can only zoom by fixed steps, so a large result (or a tall, narrow one) means clicking repeatedly to see it whole, and there is no one-click way back to pixel-for-pixel. Users want a Fit control that shows the whole image as large as the view allows, and a 100 % control. Fit should also work while a run is still going, using the size the result will have.

Other gaps in the same view:
- After a run, the view should state the result's pixel size next to the running time.
- When Compare is switched on for a wide result, the divider should start in the middle of what is actually visible.
- A run should only enlarge the file if it is still the picture the document opened.

Right now zoomIn and zoomOut each change m_display.displayScale by kZoomStep. They step only while the scale is still inside kSmallestScale and kLargestScale, and each repeats the same tail: showScaledImage when not running, then updateZoomControls. A third and fourth way to set the scale would copy that tail again. So I'll pull it into one setScale helper, and have the two step functions, Fit and 100 % all go through it. 100 % is then just setScale(1.0).

Fit divides the viewport's room by the image size and takes the smaller ratio. I subtract the image layout's contents margins (horizontalLayout_2) from the viewport size first. If I don't, a "fitted" image still leaves a few pixels to scroll.

The clamp needs care on both ends:
- **Upper bound.** Clamping to kLargestScale looks natural, but the zoom buttons don't stop there. zoomIn is still allowed while scale is below kLargestScale, so stepping up from 1.0 lands on the first power of kZoomStep that is not below it (about 5.16). Fit on a tiny image should reach the same largest scale the buttons reach, not some number the steps never hit. So I compute that step scale and clamp to it.
- **Lower bound.** For something like 300×3000 in a small view, the ratio could shrink the narrow side to zero pixels. So the floor is one over the shorter side, which keeps every side at least a pixel.

Fit needs an image size, and during a run displayImage is null. In startJob I'll compute the expected result size from the input picture and the zoom factor, using upsampledSize, and remember it. An imageSize helper returns the shown image's size, or that expected size while running, or an invalid size otherwise. The Fit button's enabled state follows imageSize in updateZoomControls and again at the end of finishJob. After a failed or cancelled run there is no display image and running is false, so Fit turns off. The stale expected size is ignored because it is only used while running. The other zoom buttons and the shared scroll position are left alone there.

For Compare, the label's divider currently starts wherever the label keeps it. For a result wider than the viewport, that is probably off-screen. When the toggle turns on, I'll map the label's rectangle into viewport coordinates and intersect it with the viewport. If the visible part is non-empty, I move the divider to that part's horizontal middle, expressed in label coordinates. I'll also attach a captions helper to the label and scroll area; it is owned by the label, so no member is needed.

The finished result becomes an image with its metadata rather than a bare cv::Mat. That lets the window later write the file's metadata back out. resultImage still returns the pixels for existing callers. The parameter text gains a width × height line after the running time. startJob takes an optional expected source fingerprint and hands it to WorkingThread.

Other parts that need to change:
- The header and the .ui file, for btn_fit and btn_actualSize.
- WorkingThread, for the new constructor argument and a metadata accessor.
- The image type's empty().

Tests should pin down:
- Fit on a wide-large, a tall-narrow and a small image: no scrolling is left, and the small one stops at the largest step scale.
- 100 % gives a scale of exactly 1.
- Fit is disabled after a failed run.
- Compare starts the divider in the middle of the visible part.
- The size line appears in the parameter text.